A save dialog gives back only the path the user picked. It does not say which filter entry they chose, so the program cannot tell whether the user wants Intel HEX, S-records or binary when saving a code image. Saving should honour the format the user picked in the dialog, and tests need a way to script that choice and check which filters were offered.

Today every Panel's SaveFileDialog returns a std::string path. The fake test panel records the title and the offered name, ignores the filter and returns the next queued text reply. The real window passes the filter to the Qt dialog but drops whatever entry the user selects. Because the format choice in the dialog is thrown away, a Save As into the S-record entry cannot change how the file is written. I will have SaveFileDialog return a platform::FileChoice that holds both the path and the chosen filter index. Adding a separate query for the last chosen filter would work too, but it is stateful and easy to read out of order. The interface change reaches every implementer, so frmMain, OrderPanel and QuietPanel all need their signatures updated.

For tests, FakePanel gets a filter_replies queue whose front answers the next save dialog, defaulting to entry 0 when the queue is empty. It also keeps last_filter so a test can check which filter string was offered. A test should save a file loaded above 64 KB back in its own format, then do a Save As into the S-record entry and check that the format change sticks.